A catalog built from a folder tree can only be one flat catalog. With "SUBFOLDERS" every picture from every folder lands on the same page, so a large tree gives one long, unsorted page. I want an "ALBUMS" setting, available from the command line as well as the window, that makes each folder its own album. Each album's pages go in an output folder named after it and are opened from its parent's page. Pictures with the same file name in different folders must stay separate pictures, and the single-catalog behaviour must not change.

Today `subfoldersAreGathered` makes one picture in `sub/deeper`, turns on "SUBFOLDERS" and checks two things on the top page. It expects five `<td ` cells, which are the input folder's own four pictures plus the one from below. It also expects one link to `../in/sub/deeper/s.jpg`. That covers one picture in one nested folder and nothing about albums. The album work spreads across several places. `cCatalogWriter::write` takes the input folder as the top album and writes each album into its own folder. `cGathering::withSubfolders` also says yes for "ALBUMS", because an album per folder needs those folders' pictures. `cPageSet::place` removes stale pages folder by folder instead of only in one folder. The command-line path probably has to pass the input folder through to `write`, and that still needs a look.

I am turning this test into a data-driven one rather than adding a second test, because both cases share the same tree and run. The tree now has `sub/s.jpg`, `sub/deeper/s.jpg` and `two/s.jpg`. Giving all three the same name pins down that two files of one name are two pictures and not one. Having two sibling folders and one nested folder covers both breadth and depth. Each row lists the links expected on each page. I map page to links with a `PageLinks` alias, since a raw `QMap<QString, QStringList>` has a comma that would trip the `QFETCH` macro. A map also keeps the pages in a fixed order.

For "SUBFOLDERS" the top page must link all three pictures by their relative paths. For "ALBUMS" the top page links `sub/index.htm` and `two/index.htm`. `sub/index.htm` links `deeper/index.htm` and its own picture as `../../in/sub/s.jpg`. The deeper page goes up one more level. These relative paths are the edge case most likely to break, because each album's links are computed from its own folder. When a link is missing, the failure message prints the page name, the link and the whole HTML, so the cause shows at once.

The cell count generalises to four plus however many entries the top page lists. For albums that is the two child albums and none of the nested pictures, which pins down that an album's pictures do not also appear on its parent's page.